Several tests swap a global for a local object, then restore it by hand on the last line. If an assertion fails partway or the test returns early, the global keeps pointing at a dead stack object and can break later tests. The restore should happen no matter how the test ends.

In QueueingRoutines I save ServerPlayerObject into savedAircraft, point it at a stack ObjectRecord, and put it back only at the end of the test. A fatal assertion, or any early exit, skips that last line. The global then holds the address of a destroyed local, and whatever reads it next sees garbage. Other tests and fixtures did the same save/assign/restore dance with their own globals. So I'll switch this test to the shared scoped helper that the other files now include from fixtures/scoped.h. It records the old value, assigns the new one, and restores in its destructor, so cleanup runs on every path out of the test.

The other way would be to move the restore into TearDown. But this swap is specific to one test, and a TearDown restore needs a fixture member to carry the saved pointer. An object declared in the test body keeps the save and the restore together. I declare it const, right where the manual assignment used to be. That keeps bullet.owner and the later Server_QueueBullet calls running with ServerPlayerObject set to &aircraft, just as they do now. The helper's destructor runs before aircraft's, because it is declared later. The restore writes the saved pointer back without touching aircraft. The change needs only the include and these two edits. No new test is needed; the existing expectations must pass unchanged.